The button-identification tests over the simulated serial link fail now and then when the build machine is loaded. Two things cause it. The transport's answer waits can run out while the machine is stalled, even though the simulated controller did answer. And the tests' own polling timeouts (5 to 10 seconds) are short enough that a slow machine misses them. These tests should pass however busy the machine is, and should fail only when the program really misbehaves. That keeps the suite trustworthy on shared CI runners.

In the button-identification test, the fixture starts the simulator, attaches a SimTorvikProgram to its bus and loads the serial host. After that, the transport waits for each answer with its normal timing. A test then presses a button by setting m.buttonRegister to press("A102030405060708"). It waits with QTRY_COMPARE_WITH_TIMEOUT for the dialog's TxtIdentification to show the id, then for the register to be cleared. It also waits for the dialog to hide after CmdOk or CmdAnnuler, for the scan to mark nodes PushButtonFound, and for the form to close after CmdFermer. Those timeouts are 5000 or 10000 ms.

The flakiness probably has two sources. First, the transport judges an answer late by its own clock. If the machine stalls between the controller's answer and the program's read, the program can count a try as lost and retry or give up, so the press never shows. Second, even when nothing is lost, a heavily loaded runner can take longer than 5 or 10 seconds to push a press through several poll cycles and repaint the dialog.

For the first problem I use the fixture's decided-wait mode, useDecidedWaits(), which must be called after load(). In that mode the transport waits for each answer according to what the bus decided about that frame. The wait is long when an answer is coming and very short when nobody answers, so a stall never turns a real answer into a late one. One alternative is to raise the transport's wait windows everywhere. That would make every silent-controller case in the suite slow, and the timing would still be wrong in principle. Another is to detect an idle line before each step, as the serial-link tests did with a lineQuiet() helper. That is fragile, and the serial-link tests are themselves moving away from it: they start a bus with no poll yet, or with no polls at all, instead of waiting for the line to go quiet. The same useDecidedWaits() call goes into the other fixtures that load the simulator: the Scene helper, the devices form, the Helvan relay test, the zone-state test, and the take-and-release serial test, which also gets a one-second listen window.

For the second problem I raise every QTRY timeout in this file to 20000 ms. That matches the 20000 ms used elsewhere in these changes for the jumper-reset close, the carrier's unasked-bytes check and the serial link's ArrivalMs. These are upper bounds, not delays: a passing run still finishes as soon as the condition holds, so the cost falls only on runs that would fail anyway. I apply the same value to the dialog-hide and form-close waits too. A close that happens "at the next tick" can still be starved on a loaded runner.

There are edge cases to keep. The audio-command test sets IDBoutonRecu.ID directly rather than going through the bus, but its display still depends on a timer-driven refresh, so that timeout also goes up to 20000 ms. The plain QCOMPARE checks stay strict. After the second press, N004-002-004-000 must have moved to PushButtonIdentified. Before cancelling, the prompter must have exactly one message. The access value must be back to 0 after close. Longer timeouts must not weaken these ordering checks.

For verification, the existing assertions already pin down the behaviour: the id appears, the register clears, the node images advance, and the dialog closes. What the change adds is robustness. The transport-level test that stalls the simulator for a second before the interface reads, and still expects the first try to succeed with a single frame from the PC, pins down that a stall is not counted as a late answer.